The custom scroll behaviour's event filter reacts to events that reach the scroll area while it is being destroyed, and then touches an area that is already half torn down. The behaviour should ignore everything except mouse presses, moves and releases, so that destroying a scroll area with the behaviour attached is harmless.

Today `MyCustomScrollBehavior::eventFilter` checks only that `area_` is set and then switches on the event type. That guard is not enough. Non-mouse events keep arriving while the area is being torn down, and during that window `area_` can still be non-null even though the object behind it must not be used. The filter only cares about `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. So I read the type once and return false at the very top for anything else, before anything else in the function, such as the `area_` check, can run. The switch then works on the cached type. Returning false keeps normal event delivery for every event the behaviour ignores. I could instead try to clear `area_` at the right moment during destruction, but a type whitelist is simpler and does not depend on the order of teardown.

Mouse events during teardown are still possible in principle. The existing `area_` check stays for them, and whether that is enough probably needs a look. A test should attach the behaviour to a scroll area and then delete the area, and nothing should crash. It should also check that left-button drags still scroll, so the early return does not break the mouse path.